When several test conditions are ticked and one of them moves to another company while the panel is open, submitting should stage none of them. The user should see "Nothing was changed." and the panel should stay open so the selection can be fixed. No partial staging should be left behind.

Right now `stage` walks `grid.selectedBookmarks()` and collects the ids from `list`. It then opens a `data::Transaction` on `mm.uniconn`, runs `proc` once per id and commits. After that it calls `grid.clearSelection()`. Nothing in this function deals with a row being refused partway through. It does not tell the user that nothing was staged, and it does not say whether the panel should stay up. Other forms that act on ticked rows probably need the same all-or-nothing rule. So I want one shared routine in a new `stock/ticked_rows.h`. It should own the bookmark walk, the transaction and the failure path, rather than giving `stage` its own try/catch.

With the helper, the callback reads `list.field(idField)` straight from the current row. That means the helper has to position `list` on each ticked bookmark before it calls back. On a refusal it has to roll back and report. It probably stops the normal flow, so `clearSelection` and whatever closes the panel are not reached; I still need to check that. The test should tick rows 1 and 3, move condition 3 to company 2, then submit. It should assert the "Nothing was changed." message, an empty `testconditions_temp`, and that `UniPAddTests` is still visible.